When I open the snapshot settings menu from the settings button with a left press, the check mark in the menu can show a picture type other than the one the next snapshot will use. The menu should always show the type currently in the settings.

Right now SnapshotMenu::Popup only calls bsSkinPopupMenu2->popup(globalPos). ReadType, which checks the type that ReadSnapshotPicture returns from settings_, probably only runs when the button's click handler fires. A left press opens the menu through the press handler, and the menu then takes the release of that same press. So no click reaches the button, ReadType never runs, and the check keeps whatever was set before, even after the setting has changed. The fix is to call ReadType inside Popup, just before the menu opens. Every way of opening the menu goes through Popup, both the left press and the right-click context menu, so the menu is correct however it is opened. I do not need to rely on the button's click. Because the menu takes the release, the button also stays drawn down or hovered. I handle that in the controller: on aboutToHide I call setDown(false), and if the cursor has left the button I clear WA_UnderMouse.

The test should send a real press and release to the settings button, the way the window system delivers them. It changes the stored type first, then opens the menu and checks that the checked item matches the type the next snapshot uses. It should also check that the button is not left down after the menu closes.